Whenever the wage sheet needs a month's staff list, it has only two choices today. It can read the list again, or it can trust a table-wide write stamp. That stamp goes stale as soon as any month of the table is written. We want a cheap and reliable way to tell whether one month of a table has changed since it was read. The sheet could then reuse the roster it imported for auditing a save. Writes to other months would no longer force a fresh read, and no real change would be missed.

Today the only test of "unchanged since" is the WriteStamp from StampOf, taken for the whole connection or for named tables. It is sound but coarse. Saving the March staff list changes the stamp of Staff_moninfo, so a roster read for May counts as stale. I want a finer mark for one month of one table. It takes the connection's opening, pragma data_version and schema_version, which catch other connections, reopenings and schema changes. It also takes the total changes not reported by row, which catch a table emptied at once. Finally it needs the rows written to the table, and how many of those a gateway vouched for by month. Per-month counts only help if every write to the table is accounted for. So the mark is unchanged only when the table's new row writes equal its new vouched writes and this month's vouched count has not moved. Any write that was not vouched, such as one from a trigger or an unconfined statement, counts as a change.

Inside a transaction a rollback silently restores what was read, so the mark taken there must never match. The gateways need to note their confined writes, and the connection must keep the sums without regard to table-name case. The mark has to be taken before the read, so that a write during the read counts as later. Tests should cover these cases:
- A write to another month keeps the month unchanged.
- A write to the month itself changes it.
- A write that was not vouched changes it.
- A whole-table delete changes it.
- A commit from another connection changes it.
- A mark taken inside a transaction never matches.